When a device fails during a stream read or write, the error the user sees is a generic "Stream read error" or "Stream write error". That looks like damaged data and hides the device's own reason, such as "Input/output error". The error should report what the device said, and damage should stay distinct from device failure.

At present the stream helpers throw fixed errors on device trouble. WriteAll throws Error::StreamWrite, the zip writer does the same through WriteBytes, and the reader's local ReadFailed builds an ekReadFailed error carrying the generic StreamRead text. So the device's errorString is lost. The zip writer even needs RaiseEntryFailure to dig out the real cause from the deflate pipe. I want one place that raises a read or write failure from a device, RaiseReadFailure or RaiseWriteFailure, taking the reason from the device. WriteFully will then throw, and a TryWriteFully keeps the boolean form.

Damage still has to raise "Stream read error": short data in an intact buffer, or a count larger than the bytes left. Only a device that holds data but fails to deliver it should carry its own reason. The header comment of this file must say so, and the comments in the GPX, KMZ and CR LF writers need the same wording. A test with a failing device should pin ekReadFailed with the reason "Input/output error" at several cut points, and a truncated QBuffer should still give ekDamage.